The mailbox soak test, which runs 1,000 checks against the private Dovecot account and then opens and closes 1,000 popups, still builds the whole main window to do this. So it also carries that window's timer, which needs a long tick to stay out of the way, and all its other parts. Its memory and descriptor figures then measure the window as well as the check. The soak should drive only the check and its POP3 reader, like the other mailbox tests now do. It should keep the same rounds, targets and header-trace counting, and still exit 1 when a target is missed.

Today both halves of the soak start from StartupFixture and call load(), which brings up a full Form1. The check half builds a Timings with a one-hour check tick, a 50 ms blink and a 2000 ms reply time-out. The long tick exists only so the window's own timer never starts a check between ours. The half then writes lumetta_pop.cfg by hand through the fixture's folder, counts Form1::check_finished, starts each round with executa2(), and counts header-trace lines by reading the window's Text1 text edit. The popup half loads the same window only to reach its notes() manager.

The trouble is that the figures the soak exists to produce, resident memory and open descriptors after warm-up and at the end, include whatever the window owns and does. The window is not what the soak is meant to test. The other mailbox tests have already moved to CheckFixture, which holds a check driver, its notes manager and a program folder. StartupFixture is being narrowed to start-up work such as init_data_files() and state. So the soak should follow and describe itself as one check driver and its POP3 reader.

I will build a CheckFixture with a 2000 ms reply time-out, which is the one timing the soak still cares about, because a stuck check should show quickly. The tick setting and its comment go away, since no window timer is left to hold off. The account line with the search words that never match is passed to write_accounts() instead of writing the file by name. The finished counter connects to CheckDriver::check_finished on check.driver. Each round calls check.run(). trace_entries takes the fixture and counts "@example.org - soak " in check.trace() rather than in a widget, so the QTextEdit-based lookup on Form1 is no longer needed here. The popup half uses a default-constructed CheckFixture and calls new_nota and open_count on check.notes directly.

I could have kept StartupFixture and only dropped load(). But then there would be no driver and no notes manager to reach, and the fixture would still be shaped around the window. Reusing CheckFixture keeps this soak on the same path as the Dovecot popup test and the scripted-server tests. A fault or leak found in one then means the same thing in all of them. The includes follow from this: the form1.h, nota_manager.h and startup_fixture.h headers are replaced by check_fixture.h, and the using declarations change to match.

The pass rules stay exactly as they are. A round counts as skipped unless check_finished fired exactly once more than before and the trace holds kMessages entries. The first five skips are still reported. A nonzero nota_count after the checks is still printed to stderr. Any popup still open after the popup rounds still adds a skip. The memory bound of under 2 MiB and the unchanged descriptor count are untouched. One thing to confirm is that run() returns only after the check has settled, as executa2() did. The per-round equality test on the finished count depends on that.

A test of the change is the soak itself. It should still run all rounds against user36 with every check reaching its header trace and no popups opened. Any leak in the driver or reader should now show up in the figures without the window's allocations mixed into them. I also need to check that nothing else still depends on StartupFixture exposing a loaded form for check work.